Today the command-line recorder follows ICY streams, Icecast and HTTPS stations, redirects and .pls/.m3u playlists. A station that is only offered as HLS (.m3u8) cannot be recorded, and the help text says nothing about it. The command line should accept such stations. A user also needs a way to cap the bitrate of the HLS variant that gets chosen, to save bandwidth or disk, so the best variant at or under that cap is recorded. Anything the recorder wants to report that does not stop the recording, such as a retry or a gap, should be printed to the user.

The record command builds its options in ParseRecordOptions with a QCommandLineParser. Today it registers dir, bySong, name, relay, reconnect, noTags, saveOnSignal and caFile, and the description lists what gets followed. RecordCommand connects the recorder's signals to a print lambda, and Start() configures the recorder and its Connection() before calling Tune. The connection and recorder layers are gaining HLS support: a follower hands on segments, StreamRecorder gains a NoticeText signal for retries and gaps, and RecordOptions gains maxBitrate in kbit/s, where 0 means no limit. The command line has to expose all of this, or HLS stays out of reach from the terminal.

I first update the description so that HLS stations (.m3u8) are named among the things that get followed. Then I add a "max-bitrate" option that takes N. Its help says it picks the best variant of at most N kbit/s, and the default is the best one. I add it to the addOptions list with the others. When parsing, I convert the value with toULongLong. If the conversion fails, or the value is zero, I return an error that names the bad text. A zero could otherwise pass silently and look like "no limit", so I reject it. If the option is not set, maxBitrate stays at 0 and means unlimited.

In Start() I pass the limit on as m_Options.maxBitrate * 1000 through Connection().SetMaxBandwidth. The option is in kbit/s, and I am assuming the connection expects bit/s, because HLS BANDWIDTH attributes are given in bits per second. I should check SetMaxBandwidth's contract to confirm that 0 still means no limit after the multiplication. A huge N could overflow the product in quint64. That would only happen at absurd values, but it is worth a thought.

For notices, I connect StreamRecorder::NoticeText to the same print lambda used for status and saved songs. A notice does not stop the recording, so it must not go to m_Err or call Finish. The GUI connects the same signal to its station label, which fits the same reading.

Tests should cover the parser. Without the flag, maxBitrate is 0. "--max-bitrate 128" yields 128. A non-number, or 0, returns an error that quotes the given text and no options. The help text should mention .m3u8. An integration-level test, if one exists, could check that 128 ends up as 128000 on the connection and that a NoticeText emission is printed, not treated as a failure.